Comparing by content re-reads both files of every waiting pair on every run, even when neither file has changed since a previous run already hashed it. When a content memory is supplied, unchanged pairs should be judged from what it remembers, so repeat runs over large trees finish without reading the bytes again.

Today CompareContents hands every waiting pair to ContentComparer::Compare, which opens both files and reads them in step. I want the tree matcher to ask the content memory first, by the identities the scan already listed. The lookup needs device, inode, size and exact modified and changed times. So when a memory is set and we compare by content, RunRoots forces options_.identities on. A private const RecallContents(pair, progress) returns an optional Outcome: Identical or Different when both sides are remembered, none otherwise. It also returns none for links, or when exact times are missing. Asking before opening saves the open as well as the read. The comparer still gets the memory for pairs that fall through, so it can use a half-known pair and record fresh hashes.

There are edge cases. Nanosecond times must be split with floor division so times before the epoch keep a nanosecond part that is not negative. Progress must still count the bytes of a recalled pair. Tests should cover a pair recalled as identical, one recalled as different, one side unknown falling through to a real read, and a time before the epoch.